The serial code and its tests read and write the DCB and COMSTAT flag words as a single plain `Flags` field. The real Windows headers declare these as individual bitfields, so the code only builds against our own emulated declarations. We want the port emulation and its tests to build and behave the same against the real Windows API, with no change in flag behaviour.

Right now the virtual port treats the flags as one DWORD. The constructor assigns `dcb_.Flags = DCB_fBinary`. `Write` tests `dcb_.Flags & DCB_fOutxCtsFlow` before it waits on CTS. `ClearError` overwrites `stat->Flags` with 1 or 0 to report the CTS hold. Under the SDK headers, `DCB` and `COMSTAT` have no `Flags` member, only packed bitfields such as `fBinary` and `fCtsHold`. That makes all three sites platform-specific. I will route every access through small accessors in the platform layer: one reads the packed DCB flags as a word, one writes them back, and one sets only the CTS-hold bit on a `COMSTAT`. The `DCB_f*` masks then keep working unchanged.

I prefer this to rewriting each site with named bitfields. The tests and `TComPort` already reason in masks, for example `(flags & DCB_fDtrControl) >> 4`, and one word-level accessor keeps those checks intact. A setter for CTS hold also avoids hard-coding that bit's position.

One difference to watch: the old assignment zeroed every other `COMSTAT` flag. Callers pass a zeroed `COMSTAT`, so probably nothing depended on that, but I will confirm it. The tests and the `TComPort` call sites need the same treatment, and so do the Win32 calls that go through the `platform::` wrappers. Tests should pin down three things: `fBinary` is set after construction, CTS-flow flags round-trip through Get/SetCommState, and a write is held while CTS is low, with `ClearCommError` reporting that hold.